The download station gets its clock and its pause between runs of list lines from its own per-instance setters, SetTimeStampSource and SetLinePause. Tests and the bench inject fakes through those setters. Other parts of the code do the same thing in their own way: the download manager has its own sleep hook, and the asset database services carry a free-space hook. The station should instead take time and sleep from the platform's shared environment. Then one fake environment can control the station together with everything else, and the station no longer needs a test seam of its own.

Right now the station keeps two function pointers, timeStamp_ and pause_. They default to DefaultTimeStamp, which wraps Vak::Time::TimeStamp, and DefaultPause, which wraps Vak::Time::Delay. Read, BeginAssetUpdateSearch and ParseSearchResults call timeStamp_() to check future-dated stamps, the search gap and the last search time. LoadAssetList calls pause_ every kLinesPerPause lines after it releases the lock. I'll remove the public setters and the member pointers. In their place go two private statics, TimeStamp and LinePause, which go through platform::Env::Current(): WallClockSeconds for the time and SleepMilliseconds for the pause. WallClockSeconds is signed, so a negative value clamps to 0 rather than wrapping into a huge future stamp. The pause argument is narrowed to uint32_t, which is fine for kLinePauseMs. I'm assuming WallClockSeconds counts in the same units as the old TimeStamp, and that should be checked, because kSearchGap and the stored search times depend on it.

Callers need updating. The service tests set env_.now and env_.linePause on their fixture env. The list tests and the bench install an EnvWrapper that only no-ops SleepMilliseconds, held by a ScopedEnv. In the list fixture the scoped env is declared before station_, so it is active for the whole life of the station. The tests should pin down a few things: a search within the gap is refused and one unit later it goes ahead, a future-dated saved stamp is reset, and the line pause is hit (counted) while the merge runs, including the case where the worker stops under the lock.